The viewer's live link can have its clock, file access and fetcher swapped from outside. A public method exists on the viewer for this, and it forwards to the link. Its comment says it is for tests, and it puts raw pointers in the caller's keeping. Nothing should need it any more. The live link should always use the program's own services, with no switch left to leave dangling.

Today the ViewerLiveLink constructor builds programClock_, programFiles_ and programFetcher_, then calls setServices(nullptr, nullptr, nullptr). setServices points the raw clock_, files_ and fetcher_ members at either a caller's object or the owned defaults. TformViewer::setLiveServices simply forwards to it. The header comment says tests pass fakes that must outlive their use, which is a lifetime trap. The plan is to drop that injection point, so the program's own services are the only ones the link uses. I'll remove setLiveServices from TformViewer and setServices from the link. Then clock_, files_ and fetcher_ become the owning unique_ptrs built in the constructor, so one set of members replaces two.

Other changes follow. The link's header needs its member types changed and the program* members removed. tick() and anything else that reads these members probably still works through -> or needs .get() where a reference or raw pointer is passed; that needs a look. I also have to find any remaining callers of setLiveServices, probably tests, and rewrite or delete them. A test should confirm the link ticks using the real clock, files and fetcher right after construction.